Cancelling an archive operation currently behaves like a failure. This happens when the user presses Abort in the progress window or Cancel at a disk request while a spanned archive is being written or read. The user's abort escapes the command, as any other error would. It should instead end the command quietly, the same way declining a question does, with no error message. Every archive command needs this: opening an archive window, listing, extracting, unzipping, deleting, renaming, adding and creating archives. Real failures must still be reported as they are now.

Each archive command on TMainForm currently runs its body straight through. That covers OpenArchiveWindow, ListArchive, ExtractSelection, UnzipSelection, DeleteFromArchive, RenameInArchive and AddToArchive. The archive engine signals a user abort with EAbUserAbort, which comes from the progress window's Abort or from Cancel at a disk request. When that happens, the exception leaves the command like any IO or drive failure and probably reaches whatever top-level handler turns exceptions into error messages. A cancel the user chose deliberately then shows up as an error, and that is wrong.

I want one place that says what a user abort means, not a catch clause copied into every method. So I'll add a free function, RunArchiveCommand, declared next to OnDiskCase and SelectionToAdd. It takes a std::function<void()>, runs it, and swallows EAbUserAbort only. Anything else passes through unchanged, so drive-barred errors, missing archives and IO failures are reported exactly as before. I could catch at the top-level handler instead, but then an abort thrown outside archive work would also be silenced. Wrapping each command keeps the scope exact.

Each method body moves into a lambda that captures by reference. Its early returns become returns from the lambda, so they still end the command. Nested calls are fine. ExtractSelection, DeleteFromArchive, RenameInArchive and AddToArchive call ListArchive, and UnzipSelection calls ExtractSelection; each inner call then carries its own wrapper. An abort during the relisting after a delete or move stops only that relisting, and the outer command finishes normally. That seems acceptable, because the archive change has already been written by then. CreateArchiveFromSelection in the other file gets the same treatment. This matters most there, because spanned archives on the removable drive are where disk requests appear.

Cleanup has to stay correct when the abort unwinds. TArchiveWork's destructor, TTemporaryFile and the TEnable guard in the create path all run during stack unwinding, as they do today. OpenArchiveWindow's inner try/catch closes the half-built subwindow and then rethrows. An abort while listing a new window, however, is swallowed inside ListArchive's own wrapper, so it never reaches that catch and the empty window stays open. I keep that rethrow as it is. ShowProblems sits after Close inside the lambda, so an abort skips the problem summary. That fits a cancel: the user doesn't need to be told which items were left undone.

One edge case is aborting at the very first disk request while reading a spanned set back. The window stays open, empty, and nothing is reported. Another is Cancel at a "Blank disk" request while creating an archive. That leaves the partial archive on A:, because the removable path writes in place with no temporary file. I'll leave that behaviour alone here. Callers that relied on the exception propagating need a look. I expect they are UI slots, so swallowing the abort only removes the message.

The test to pin down is a spanned archive on A:. It needs about 1.9 MB of random data so that two 1.44 MB disks are needed, and a scripted responder that answers the "Archive..." disk dialogs from a shelf folder. It should check that the first request reports the archive will not fit, that exactly one blank disk is requested before the last, and that reading back through an archive window asks for the disks in order. A second case sets cancel and confirms that Cancel ends the command with no error dialog. That test needs the Wait.h and ZipProgress.h includes and a RandomBytes helper for incompressible content.